The processing status line says things that are not true. Before Start, nothing has been looked for, yet the window should then say only "Idle" whatever input is selected. After a run, picking another input radio should not relabel the counts: the line must keep naming the kind the list was built for. The counts must also say truthfully how many found files remain, so the window's progress bar can show a finished run as full.

The window selects RIAAT as soon as it starts, and the status line probably builds its first text from whatever input mode is current. That lets it claim a count before any search has run, or call a list of raw files RIAAT files once the user changes the radio. I want GetStatusTexts to return false and say "Idle" until a list exists. Once a list exists, the kind in the text should come from what was recorded when the list was built, not from the current SetInputMode value. Re-reading the mode at display time is the easy path, and it is exactly what gives the wrong label. The counts behind the text, found and queued, are what the dialog's OnStatusTimer now turns into a percentage between files, so they have to be exact too.

A test should pin down the whole sequence. It sets mode 1 and expects "Idle" with a false return. It then switches to mode 0 and starts on two raw inputs. It waits for both to start, lets one more turn pass, and switches to mode 1. At that point it expects "2 raw files found, 0 queued for processing" and Counts() reporting done 2, found 2, queued 0.